The timer activity code keeps its own UUID type, a JSON text helper and coding errors, and it borrows its Date from the widgets layer. Foundation-level pieces like these belong in one shared platform layer. Other modules could then reuse them, and the activity snapshot and attributes would stop duplicating general-purpose code.

Right now TimerActivitySnapshot holds a halvane UUID timerID with no explicit initializer. Its deadline is an optional platform::widgets::Date, and encoding builds the JSON by hand with jsontext helpers. HalvaneTimerActivityAttributes also holds the local UUID. I'm moving both fields to platform::UUID and platform::Date from Platform/Foundation. I don't know whether platform::UUID has a default constructor, so I initialise timerID explicitly from empty UUID::Bytes, which gives the nil UUID, and I say so in a comment. Encoding moves to the shared JSON::Writer. That writer would repair broken UTF-8, and the snapshot must refuse it, so writeString checks Unicode::isValidUTF8 first and throws EncodingError with the key name.

Other code has to follow. The widgets headers now include Foundation/Date and ClosedDateRange. The tests build dates with Date::fromTimeIntervalSinceReferenceDate, and the JSONText and UUIDText tests go away, probably to move next to the shared code. The tests should still check that the key order is unchanged, that deadlines round-trip exactly, and that NaN, infinity and invalid UTF-8 are rejected.